The small file helpers that the reader and writer tests share (write these bytes to a path, read a file's bytes back) are kept in the same header as the peak-memory helpers, under a spreadsheet-specific name. Tests such as the CSV reader, table writer and workbook reader tests only need plain file I/O, yet they pull in the memory-measurement header to get it. I want the file-I/O helpers to stand on their own, with a name that says what they do. The memory helpers should remain only for the tests that bound a reader's memory.

Today every spreadsheet test includes SheetFiles.h and calls SheetFiles::write, and some also call SheetFiles::read. That header also declares the peak-resident-memory helpers: a VmHWM reading in kB, reset by resetPeakMemory(). Its comment calls it "small file helpers the spreadsheet tests share," so two unrelated concerns share one namespace. The CSV test, for example, uses only write, yet it depends on the memory code. I'm splitting plain file I/O into its own TestFiles header. SheetFiles keeps only the memory functions, and its comment will describe those alone.

While moving them I'll rename read to contentsOf. A bare read imported with using-declarations, as the XLS reader test does, reads poorly and could clash with POSIX read. TestFiles::contentsOf(path) says what comes back. I'll keep write as it is, since TestFiles::write is already clear. The XLS test's using-declarations for read and write go away, and its calls become fully qualified. I'm not adding a compatibility alias in SheetFiles. Every caller is a test in this project, so a clean break is cheap and leaves no second spelling to drift.

In this CSV reader test only the include and the calls to write change: the oracle fixture, the cell-text fixtures, the file named after its sheet, and the binary and wide refusal fixtures. The XLSX reader test still measures memory, so it includes both headers. The XLS, workbook-reader and table-writer tests switch to TestFiles alone, but I still need to confirm that none of them calls the memory helpers. The build files that list test sources probably need the new source file added. No behaviour changes. The existing tests compiling and passing as before is the check, and any leftover SheetFiles::read or SheetFiles::write call will fail to compile, so nothing can be missed silently.